Every cell rendered by CADORecordset builds a fresh marker set from three separate strings (null, variant and binary texts). The wanted outcome is that the recordset keeps these three texts as one value and uses it directly when it renders each cell. This avoids per-cell copying on a hot path.

Today CADORecordset holds m_nullText, m_variantText and m_binaryText as loose QString members. renderField, which runs once for every cell read, constructs a const FieldText::Markers from those three strings on each call before passing it to FieldText::appendFieldText. That means three QString copies per cell just to pack values that rarely change. The cell variant m_cell is already reused per read for the same reason. I'll replace the three members with a single FieldText::Markers m_markers, which renderField hands over as-is. The setters write into its nullText, variantText and binaryText fields. SetMarkers assigns all three defaults at once, and GetValueText reads m_markers.nullText for FieldText::readValue.

The header now needs to include db/FieldText.h so the member type is complete. The public setter names stay the same, so callers are unaffected. I still need to check that Markers is an aggregate with fields in null/variant/binary order, so the brace assignment in SetMarkers maps correctly. A test should set each marker through its setter and confirm a NULL, a variant and a binary cell render with the matching text. It should also confirm that SetMarkers restores NullMarker, VariantMarker and BinaryMarker.